Several sources, headers and tests have lines longer than the column width the project formats to, and the layout is inconsistent between files. Everything should be reflowed to that width so a formatter run produces no churn, with no change in behaviour.

In this file, CollectWithBases has its template header and its whole signature on one line. The GetProperties call passes its lambda inline, and together they run past the limit. I'll put the template parameter list on its own line and wrap the lambda argument under the call's opening parenthesis. The other long call sites, declarations and the QEL_IMPLEMENT_CLASS macros need the same treatment, with their backslashes realigned. Running the formatter across the tree probably beats hand edits here. It keeps every file consistent, so I accept its choices, including collapsing the empty Object constructor body and expanding the test's Flagged constructor.

The risk is accidentally changing something observable. Panic in Object.cpp passes a literal 126 rather than __LINE__, and the test expectations hard-code those line numbers too, so moving code doesn't alter the message text. The split syntax-error string in the test relies on adjacent literals concatenating to the same text. The existing tests should pass untouched, and there is no new behaviour for a test to pin down.